In six-key mode, when a chord has no character, the refusal message ("Nessun carattere per il punto 4: cella non scritta.") stays in the status line. It remains even after correct cells are written, and that is misleading. Once a cell is written or erased, the status line should show what it said before the refusal, without a new screen-reader announcement.

Today the Refuse branch of SixKeyEntry::apply beeps and passes the refusal text to m_status. Nothing ever takes that text back. Write and Erase only edit the box, so the refusal stays until something else overwrites the label. The fix is to remember the label text before the first refusal, together with the refusal word. On a Write or Erase I restore the old text directly on the label, not through m_status, so nothing is announced again. I restore it only if the label still shows the refusal, because a check result or a mode toggle that came after it must stay. Repeated refusals keep the first saved text. A fresh showing of the window clears the pending state.

In the test, chording "j" alone is refused and the status shows the point-4 message. Then "_ fk" writes the cells, the box reads "3!c\n e", and the status equals what it was before the refusal.